The panel's default settings can be read today only in a form that C-style or cross-module callers cannot easily use. These callers need the same key/value rows handed back in a heap-allocated list that they can walk and later release. It must reject a null output pointer and tolerate freeing a null list.

The view-model tests already compare the panel's default settings against DefaultRows(), using pairs of UTF-8 strings. Callers across an ABI boundary need a plain structure instead: a count plus an array of wide-string key/value items, allocated by the panel and released through a matching free on UI_Panel. I'm adding a GetDefaultSettings overload that takes an SDMKeyValueList** and fills it. It should probably build from the same source of rows as the existing path, so the two cannot drift apart. Freeing goes through UI_Panel::FreeSDMList so that allocation and deallocation stay in one module.

The edge cases are a null out-pointer, which should return false and not crash, and FreeSDMList(nullptr), which should be a no-op. The test converts each item back with WideToUtf8 and checks that the rows equal DefaultRows(). It frees the list and then exercises both null cases.